The lookup of a model's own colour definitions for numbers beyond the standard table is written out separately in several places, and the copies disagree about which numbers qualify. The table's extra-colour lookup checks no range at all, while drawing and edge resolution only accept numbers up to the extra-colour limit. A colour number should resolve to the same definition, or to none, wherever it is drawn, named or used as an edge parent.

Right now ResolveColorCode looks in the extra map only when a map exists and the parent is at most kMaxExtraColor. C3DStub::GetColorPair has its own copy with the same guards. CColorTable::FindExtraColour just calls find on m_extra with no bounds, and ActiveColorName goes through it. So a number above kMaxExtraColor, or one below kColorCount, could name an extra entry through the table while drawing ignores it, if the map ever holds such a key. DefineExtraColour probably prevents that, but that still needs a look. Nothing enforces the rule in one place, and each new caller has to copy the guards.

I'll add one free function, declared next to ExtraColors, that takes a possibly null map pointer. It returns null unless n is at least kColorCount and at most kMaxExtraColor and the key is present. ResolveColorCode, GetColorPair and CColorTable::FindExtraColour all go through it. Tightening FindExtraColour to fit the drawing guards seems better than loosening the drawing paths, because numbers from kDirectOpaque up are direct colours, not model definitions. ActiveColorName needs a matching helper for the active table. Tests should check three things: a null map gives null; a key above kMaxExtraColor that is placed in the map is still not found; and an edge colour under an extra parent resolves the same way it draws.